The run-server test fixture has a one-line `send` helper that only forwards a raw request to `answerTo` on the server's port. `post` and `get` are its only obvious users. I want it folded away so the fixture carries no helper that is mostly unused.

Today `RunServerTest` defines `send(request)`, which returns `answerTo(server.listeningPort(), request)`. `post` and `get` each build an `httpRequest` and pass it through `send`. The other test files are being trimmed at the same time: tests are merged, and unused includes and helpers are dropped. After that trimming, `send` probably has no callers beyond these two wrappers. It also shares a name with `LoopbackClient::send`, which makes a reader look twice. I will inline the `answerTo` call into `post` and `get` and delete `send`.

I considered keeping `send` public for raw-request tests. I am dropping it because it adds nothing over `answerTo`, which any test can still call directly. I still need to search the whole project for other callers of the fixture's `send`, such as derived fixtures or test bodies. Behaviour does not change: the same request goes to the same port. The existing tests that use `post` and `get` pinning their results should cover this, so no new test is needed.